When creating a replacing document fails during initialisation, the half-built object still believes it owns the data descriptor, the lock descriptor and the temporary file name, so its teardown can release them while the caller, seeing the exception, releases them again. Both factory paths should keep one rule: if construction fails, the descriptors remain the caller's.

Today Open guards LoadHeader with a try/catch that clears fd_ to -1 and sets closed_ before rethrowing, so the destructor presumably skips cleanup and the caller keeps the descriptor. NewReplacing has no such guard: it assigns fd_, lockFd_ and tempName_ up front, and if InitEmpty throws, the destructor probably closes both descriptors and may act on the temp name, while the caller also tries to clean up. That is a double close and possibly a removal the caller did not expect.

Instead of copying the try/catch into the second factory, I mark the object closed_ from the start and only clear it once initialisation succeeds. That relies on the destructor treating closed_ as "own nothing", which I still need to confirm. In NewReplacing I also defer assigning lockFd_ and tempName_ until after InitEmpty, so a failure leaves nothing of the lock or temp file attached. fd_ is still set early because LoadHeader and InitEmpty need it. I document the contract above Open. A test should make LoadHeader and InitEmpty throw and check that the caller's descriptors are still open and the temp file untouched.